The progress dialog (and the other dialogs and windows) are built with the ANSI Windows calls. Their template texts are read through the ANSI code page, so on a system with another code page non-Latin captions and labels come out garbled. They should show correctly whatever the system code page.

OpenDialog's constructor builds its window with CreateDialogParamA from the template given by templateId, with MainDialogProc as the procedure. With the "A" call the window is ANSI, so texts from the template, which are stored as UTF-16 in the resource, probably get narrowed through the ANSI code page on the way to the controls. Characters outside that page are lost. The fix is to create the dialog with CreateDialogParamW, using GetModuleHandleW and MAKEINTRESOURCEW. The window is then Unicode and the template texts reach the controls whole. I keep the constructor's other steps, including g_statusTexts.clear() and the IDC_STATUS_FILE lookup. How RecordStatusText handles text still needs a look now that the window is Unicode.

The same switch has to be made everywhere else. That covers the other CreateDialogParam and DialogBoxParam calls, window class registration and the message loop (PeekMessageW, DispatchMessageW), since a mixed loop can mangle messages. SetWindowTextA and MessageBoxA also pass ANSI strings, so they move to a wide helper (ShowText, ShowMessage). A test should check that a dialog opened from a template with non-ASCII captions shows the same text under a different ANSI code page.